The GRIB edition 1 scale-factor conversion cannot represent negative binary exponents. Any field packed with one decodes wrong, because the factor comes back as 0, and very large exponents are silently clipped to the int maximum. The conversion should return the true power of two: fractions for negative exponents, and infinity rather than undefined behaviour past a double's range. Probability fields should also read cleanly, with the variable named once and the threshold's units after the threshold. The labels for ensemble members, means and spreads, and the predefined grid domains, should be pinned so they don't drift.

Today GRIB_scl_conv returns an int. It reads the sign-and-magnitude exponent with sm16, returns 1 for a zero exponent, returns 0 for any negative one, and saturates at 0x7fffffff from 31 upward. A negative binary scale is legal in edition 1. It means the packed integers step in fractions, so collapsing it to 0 erases the whole field. The saturation is just as wrong, only rarer. The root cause is the return type, so I am changing the declaration in the shared header to double and computing pow2 of the exponent. Keeping an int and special-casing negatives would only move the problem around.

With a double, the magnitude can reach 32767. That is far past a double's exponent, and the comment I'm writing says the result must be infinity, never undefined. The test checks that {0x80, 2} gives 0.25, {0, 3} gives 8, zero gives 1, and {0x7F, 0xFF} equals std::ldexp(1.0, 32767), which overflows to infinity. That last check holds only if pow2 itself avoids an undefined shift or cast for huge exponents, and I still need to look at how pow2 is written. Every caller that stored the result in an int also needs a look, because narrowing would undo the fix.

The probability labels have a related smell. GRIB_set_var passes dec().prob_units into VAR_str. But the threshold text that follows already carries units, as in "above 100.00 kg/m^2", so the units would appear twice. I'm passing nullptr there and letting the units follow the threshold. There is a second problem in how those units are looked up. GRIB_decode_PDB builds a temporary GRD_report and runs GRIB_units on it with only var set. Its version and source stay zero, so the lookup can pick the wrong table. I'm copying version and source in. Along the same lines, the param 7 → 161 remap now applies only when version() is 1. On the edition 2 side, pds_body clears the probability units on each new product, so stale units can't leak from a previous field.

The test for these labels builds a minimal 64-octet PDB. It sets table 2, centre 7, sub-centre 2, 500 mb isobaric, and the ensemble octets 41–46 with IBM-float limits at 47 and 51. It then checks info, units and the var code. The rows cover a member ("Ens[+2]"), a mean, a spread ("Ens std dev") and an ensemble probability above a limit. They also cover a normalised probability between two limits and a probability below a negative limit, where type 4 switches the prefix to plain "Prob (%)". Together these exercise both the ens_prob_type < 4 split and the 191 versus 192 prefix.

A second test pins GRIB_set_domain for the predefined grids. For the lat/lon grids 21, 24, 25, 26, 37, 39, 44, 50, 62 and 63 it checks projection, size, spacing and centre. For the Lambert grids 211, 212 and 215 it also checks plon −95 and parameters 25, 25, 1. It confirms that an unlisted number such as 213 still returns 1 but leaves the domain untouched. I'm not changing that routine, so the test only guards what it does now.

While I'm in these files, two debug fixes go along. The time-range debug output moves from set_time into GRIB_decode_PDB and reads the raw octets. gdb1 gains a hex dump of the first 32 GDS octets.